Several source files each carry their own small helper for ASCII upper- or lower-casing, and the HotSync code has a private `lower` copy. These copies can drift apart, and new code such as the BASIC tokenizer needs the same behaviour. We want one shared ASCII case helper under com. Every place that folds case for matching should use it, and matching results should stay exactly as they are today.

In this file, `lower` copies its string and runs `std::tolower` over each byte, casting through `unsigned char`. `findApplication` uses it to fold the requested name and then compares that against `a.key`, against the folded `a.database` and `a.name`, and against `fourCCText(a.creator)`. `parseSyncType` folds the text on every pass of its name loop before checking the word table. The mv date/time code has an `upper` built the same way, and the new BASIC tokenizer needs upper-casing for keywords and for detecting `REM`. Rather than add a third private copy, I'm moving case folding into `com/ascii_case.h` and calling `com::lowerAscii` here.

The existing helper calls `std::tolower`, which depends on the C locale. The shared helper is named ASCII, so it probably folds only A–Z, which may affect bytes above 127 under some locales. Under the default "C" locale the results should match, but I still need to check the header's implementation. `a.key` and `fourCCText` are compared unfolded, as before. Once `lower` is removed, nothing in this file needs `<cctype>` for it, but other uses may still need it. Tests should check that mixed-case application names, database names and sync-type words like "Handheld-Overwrites-Desktop" still resolve, and that numeric sync types still parse.